The user dictionary test's helper for building large inputs chains string concatenations that create throwaway temporaries on every line, and the "4097 entries" case does the same. This is probably flagged by our tooling. The test should build the same inputs without tripping that warning.

Right now `entries(n)` builds each line as `"w" + std::to_string(i) + "\tr\n"` and then appends the result to `s`. Each iteration makes temporary strings before anything reaches the accumulator. The "4097 entries" case then prepends the header with `"# header\n" + entries(4097)`. That is the pattern lint checks such as inefficient-string-concatenation complain about, and 4097 iterations make it noticeable. I want to append each piece straight onto `s`: the `'w'` character, then the number, then the tab-and-`r` terminator. For the header case I want an explicit `std::string("# header\n").append(...)`.

I prefer this to suppressing the diagnostic because the rewrite is small and keeps the test honest. A `reserve` call alone would not remove the temporaries. What matters is that the generated bytes stay exactly the same, because the case expects `DictError::tooLarge` reported at line 4098. Any shift in content would silently change what is being tested.

I leave the other table rows, including the "over 64 KiB" one, as they are. They build one string once rather than in a loop, though I should confirm that the checker does not flag them too. The existing assertions are the check here: all cases, including the 4098 line expectation, should still pass unchanged.